The scaling bindings (`varnorm_bym` and its siblings built through `scaling_fn`) still declare their parameters by name only and coerce `eps` with the older double conversion. The other ported functions, such as `sparse_det_bym` and `mixprior_phi`, now tie each parameter to its slot and accept any real for `eps`. The scaling family should match them so argument handling stays uniform across the module.

Right now `scaling_fn` builds `Q`, `eps` and `adjust_for_con_comp` with plain `P("name")`, and `eps` goes through `as_double()`. The sibling builders I'm aligning with use `P(Slot::name, "name")` and `real_to_float()` for float parameters. So I'll key each parameter to a `Scaling` enum slot (`Scaling::Q`, `Scaling::eps`, `Scaling::adjust_for_con_comp`), and `Scaling` has to exist with those members. `eps` switches to `real_to_float()`. I'll keep the defaults, annotations and the `as_bool()` on `adjust_for_con_comp` exactly as they are. In `varnorm_bym_internal` the bare `float_type()` becomes `host::float_type()`, the same as in the sparse-det and phi files, so the unqualified helper can probably go.

I need to check that impls which read arguments positionally line up with the new slot order: Q, eps, adjust_for_con_comp. Tests should confirm that `eps` accepts an int and a numpy float and gives the same result as before, that the default `eps` still applies, and that the signature metadata is unchanged.